JCAMP-DX files we write do not always read back as what went in. Header numbers such as YFACTOR, FIRSTX and LASTX are rounded to six significant digits. An X factor taken from the range alone cannot hold fine grids like 0.05 nm steps, or X values near 10^6. The reader also has three faults. It rejects a valid file whose last line has no line end. It does not treat a null byte inside a line as an error. It reserves memory for whatever NPOINTS claims before any data arrives. Writing and reading a file should give back the same grid and the same scaled values.

Today the writer prints its numeric header labels through `FormatReal` with six significant digits. The existing round-trip test has to work around that: it formats `set.yFactor` with "%.6G" and parses it back before it compares any Y values. So a file's YFACTOR is not the factor the writer actually scaled by, and every Y that is read back is off by that rounding. FIRSTX and LASTX have the same problem, and so do the line starts of a fine grid. For integer X, `ComputeStatistics` picks `xFactor` from `ComputeFactor(minX, maxX, 32767, true)` alone. On a 380–780 nm grid with a 0.05 step, that factor is too coarse to tell neighbouring points apart, and the reader's X check then fails or drifts.

I want the exact headers as an option on `WriteNumberLabel`, not as a change to `FormatReal`. `FormatReal` is probably used elsewhere where short text is wanted. The new `FormatExact` uses `std::to_chars` for the shortest text that reads back as the same double, and uppercases the exponent to match the style of the rest of the file. For integer X I start from the power of ten that the range gives. I refine it until the first X and the step are whole multiples, or until the factor is no larger than a twentieth of the step, so a rounded line start stays well inside half a step. If the largest |X| over the factor would not fit a 53-bit integer, the function returns 0 and X falls back to real numbers rather than writing lossy integers. `PowerOfTen` goes through strtod so that "%.6G" prints the factor exactly. `operator=` must copy the new `integerX_` too.

On the reader side there are three corrections. A file that ends with "##END=" and no line end, or with a lone CR, is valid and should decode normally. That case is currently listed as `kJcampLineTooLong`, which is wrong. An over-long last line with no terminator must still be too long. A null byte inside a line is a malformed line, and reporting it as `kJcampLineTooLong` fits the existing code better than adding a new one. The allocation fault is that a header can announce 2^24 points in a file of about 150 bytes. The X and Y arrays should grow as values arrive, not be reserved from NPOINTS up front. When the point count then fails, no short array should be left behind, so `y` stays null.

Repeat counts complicate growth: "7S00000" expands one value to 100000 points. Growth has to follow the decoded count, not the text length. I still need to check how the DUP handling feeds the arrays.

For tests, the round trip should compare `read.yFactor` to `set.yFactor` exactly. I want a grid table that covers a 0.05 step with both integer and real X, a 0.1 step starting at 380.05, X near 1e6, 1e5 points at a 1e-4 step, 27-bit data, and decreasing data. Each grid runs in both DIFDUP and AFFN forms. Each Y should equal yFactor times the writer's `scaledY`, and should lie within one factor of the input. X must lie within a thousandth of a step, because the reader sums the step. The error table gets the unterminated long line and the embedded null. The decode table gets the two unterminated endings.

Memory I can only measure through /proc/self/status VmHWM after resetting it via clear_refs. Where that is unavailable the test skips. The allowance is 32 MiB for the refused file. The calibration tests also change: with 27-bit Y they can demand tight tolerance, and fine grids must save and load back.